The frame-accurate seeking tests only use silent video with a key frame every second, so they miss the common real-world case. They should cover files where audio is interleaved with video and key frames are further apart. Seeking and decoding there must still land on the right frame.

SetUpTestSuite builds its fixture files with ffmpeg for both libx264 and libx265. Today each fixture is 4 seconds of a 25 fps testsrc that changes every frame, with 3 B-frames and a GOP of 25, which gives a key frame every second. There is no audio stream at all. That hides bugs that only show up in real files: demuxing has to skip packets that are not video, and a seek has to decode further forward from a key frame that is further back.

I'll add a second lavfi input, a 440 Hz sine lasting 4 s, encoded as AAC, so the muxed files carry interleaved audio. I'll also raise -g to 50, so key frames come every 2 seconds. I'll update the comment to say the same. The existing assertions that each decoded frame matches its expected position should still pass, because the frame rate and duration stay the same. Any expectation tied to the one-second key frame spacing probably needs a look.